Every refusal of the administrator right comes back as the same "authorization denied" today: a polkit rule that says no, a wrong password at every try, and the case where no terminal and no agent could ask anyone. People then cannot tell whether to fix the policy, try the password again, or rerun the request from a terminal. Reported statuses, logs and error texts should keep these three apart; the tool's exit status may still say just "denied". Also, a ^C at a password prompt sometimes kills the judging process, so no cancel is reported.

Today `JudgeByPolkit` runs one check with interaction as the flags allow. If the answer is a challenge and interaction is allowed, it starts polkit's text agent on the caller's terminal and checks again. `PolkitStatus` then maps both a leftover challenge and "not authorized" to `errAuthorizationDenied`. The own backend's `Authenticate` does the same: when `AskForPassword` is unavailable it returns denied, and when all `kPasswordTries` answers are wrong it returns denied too. So a caller sees one status for three different situations.

The polkit side is the hard part. Polkit says "not authorized" both when its rules refuse the subject and when the person at the agent did not authenticate. Its reply gives no way to tell these apart. I can ask again, though. After an interactive check ends in `kNotAuthorized`, I run a second check without interaction. If that check returns a challenge, the rules would have granted the right to an administrator who authenticated, so this was a failed authentication and I return the new `kAuthenticationFailedErr`. Otherwise it is a real policy denial. This is cheaper and more honest than trying to parse agent output. The fallback agent's SIGINT case is already turned into `kDismissed` before this point, so it stays a cancel. With a user-started agent, a ^C still looks like a wrong password, so it now reads as a failed authentication.

A challenge that remains after an interactive attempt means no agent answered and no terminal agent could run. That becomes `errAuthorizationInteractionNotAllowed` in `PolkitStatus`. The non-interactive path must not say this, because the caller chose not to allow asking. So when interaction is off I return early and map a challenge to plain denied. In `Authenticate`, an unavailable prompt likewise becomes `errAuthorizationInteractionNotAllowed`, and running out of tries becomes `kAuthenticationFailedErr`.

Then there is the ^C problem. The terminal's ^C reaches the whole foreground process group, so the judging process dies along with the text agent and never reports anything. For the length of the judgement I hold a guard, `KeyboardInterruptsLeftToOthers`, that leaves keyboard interrupts to the agent or prompt. The agent's way of ending, or the prompt's handed-back cancel, then says what the person meant. `Authenticate` needs the same guard for ^C and ^\ at its own prompt.

Other code has to change with this. The new status takes 5390, so `kAuthorizationBusyErr` moves to 5391; I still need to check for any place that hard-codes 5390 as busy. The status-name table gains "authentication failed", and the text for interaction-not-allowed should say that no one could be asked. `OutcomeWord` logs all three refusals as "denied". The helper-tool exit mapping folds all three into `kToolStatusDenied`, and the header comment should say that only a reply tells them apart. The request-failure messages also need their own wording for each of the three.

Tests should pin down several things. A wrong password at the fallback text agent gives `kAuthenticationFailedErr`, the agent prompts exactly once, and the log has "backend=polkit outcome=denied status=5390". An interrupt at the user's own text agent gives the failed-authentication status, and the judging process survives. A request with no terminal gives interaction-not-allowed, while a request from a pty without the interaction flag still gives denied. The failure-message cases should show distinct texts for denied by policy, no one asked and failed authentication.